The hand-off to the package's setup program has three problems. If no temporary path is known, "qx.tmp" and the later files resolve against a current directory that isn't ours. A command-line argument that contains a line break is written into "qx.tmp" as it is, so it ends the CommandString value early and can add stray keys. After a restart request, stvar.ini is copied from a name missing its separator, so it points at a file in the shared temporary path. Arguments that cannot be carried should be dropped and logged, and all others should still arrive.

Today HandOff builds "qx.tmp" from m_strTempDir and writes CommandLineArguments() into the PARA/CommandString profile value without looking at it. If m_strTempDir is empty, every name becomes relative and lands in whatever directory is current, so the simplest fix is to return before touching anything. At the end, when m_bCopyStvar is set, the source is m_strTempDir + "stvar.ini". The restart path has already run the clean-up by then, and that clean-up strips the trailing separator, so the concatenation names a sibling file such as "SetupTemp0stvar.ini". I'll put the separator back on a local copy and leave the member alone, because other code may rely on its stripped form. I still need to check whether the clean-up can ever leave the directory empty before this point, because back() needs a character.

A line break can't be escaped in a profile value, so any argument carrying CR or LF has to be left out. Rejecting the whole command line would lose arguments that are fine. I'll put this in a new CarriedArguments(). When the text has no CR or LF, it returns the text untouched, so ordinary command lines stay byte-identical. Otherwise it splits the text with plat::SplitCommandLine, keeps the clean arguments, and joins them again with plat::JoinCommandLine. I think those round-trip quoting, but I should confirm that. Each dropped argument adds "argument N left out (line break), " to m_strErrorCodes. N is its 1-based position, and the text matches the existing "text, " style of that log. The method needs a declaration in setup_app.h, plus <vector> and the safe_format header for FormatIntegers.

Tests should check four things. An argument list with an embedded LF reaches "qx.tmp" without that argument, keeps the others in order, and logs the right index. A line with no breaks comes through unchanged. An empty temp directory writes nothing. stvar.ini is copied from inside the directory when the separator is missing.